Writing one debug log record costs far more than it should. Each record opens the log file, appends one buffer and closes it, and that unavoidable work ought to make up most of the cost. Today, though, turning the record's time into local calendar text takes more than half as long as that file work, and building the record adds allocations and copies on top. Logging should cost close to its floor so callers can log freely. Local times must still follow a TZ changed while the process runs.

LocalTime currently calls tzset() on every call and then localtime_r. It does this because localtime_r may keep using the zone it first read, while ctime picks up a changed TZ, and the two have to agree. With TZ unset, though, tzset() stats the zone file each time, and that stat alone costs a log record more than half of its open, write and close. The fix I want is to call tzset() only when TZ differs from what it was when tzset() last ran. That means comparing the current getenv("TZ") with a stored copy, and treating unset and empty as different states, so an optional string fits. I also want to cache the converted tm for the last seconds value, because records written within the same second can reuse it.

Threads share this state, so I guard it with a mutex. I allocate the state with new and never free it, because logging may happen during exit, after static destructors have run. When TZ changes, I mark the cached conversion stale. A failed localtime_r must not be cached as a success, and the check for a 32-bit time_t still returns false before anything else runs.

Two other parts of the record path get cheaper as well. SendDebugMsg can read the module path straight into the record instead of into a separate heap block, and AppendCtimeText can format into a stack buffer with to_chars. A test should check that LocalTime follows a TZ change made between calls, that it gives a fresh answer when seconds changes, and that the time text matches ctime. A benchmark against a bare open, write and close would show the cost left over.